When I insert cells to the right inside a table, the new table column gets a placeholder name such as "Column1", and its header cell shows that name. If I then type a heading into that header cell, the cell changes but the table column keeps the placeholder. A spreadsheet program would rename the column after its header. The file then has a header cell and a column name that disagree. Typing into a new column's header should rename the column. A name another column already has should get a number added, and an empty text should leave the name alone. The header cell should hold whatever name the column ends up with.

Today AddColumns in the table code puts the new tableColumn elements into the table part. Each gets the next free id and a name from FreeColumnName. That function only knows "ColumnN" and counts up from 1 until it finds a name that no existing column has, with case ignored. The header cells it returns carry just a row, a column and that name. The workbook writes those cells once and then forgets which table and column each belongs to. A later SetCellText on the same cell therefore has nothing to link it back to the table part, so the column name goes stale.

The fix starts with the header record. It needs to know which table part the column is in and the column's id, because the id is what stays stable inside the part. AddColumns therefore takes the part name and puts it and the id into each TableHeader. The workbook keeps these records in a list of new table columns. Another insertion can move a header cell that is already recorded, so before adding new records I shift the old ones whose cell the shift moves. Then SetCellText can compare its row and column with the list. When one matches and the part is in FChangedParts, it renames the column in that XML text and stores the resulting name instead of the raw text. I only track columns that an insertion created. No formula can use such a name yet, so renaming needs no formula rewrite. Renaming an older column would need one, and that is out of scope here.

For the renaming itself I generalize FreeColumnName rather than write a second helper. It takes a base and a starting number. With a start of 1 it behaves as it does now for "Column". With a start of 0 it tries the base on its own first and then base2, base3 and so on, which matches how spreadsheet programs number a duplicate heading. Building the set of taken names moves into a ColumnNames helper. That helper can leave out one column, so the column being renamed does not collide with its own current name.

Escaping needs care. Column names are stored the way cell text is, with EncodeExcelEscapes. An XML attribute would also turn literal newlines and tabs into spaces, so I rewrite those two characters as _x000a_ and _x0009_ before comparing and storing. The function returns the decoded name, and the caller encodes it again for the cell.

Several edge cases come up. An unknown id leaves the column node null. An empty text keeps the current name. Text equal to the current name changes nothing. In all three cases I return the decoded current name and leave the XML untouched. Otherwise I pick a free name, set it, and write the part back. The cell must then show the deduplicated name. For example, if the user types "name" and that is taken, the cell shows "name2" and not "name".

The tests should cover an insertion inside the Scores table followed by writing "answer 1" into the new header. The table columns should then read id, answer 1, name, score, double, and the count should be 5. A second case inserts left of the table so that it moves, and writing to the vacated A1 should not touch any column. Worth adding later are a duplicate heading that gets a number, an empty text, and a heading that contains a newline.